The grid/list view choice of the results grid is read and written through a hard-coded "Window" section and "View" key, so it is missing from the shared list of setting keys and from the generated settings reference. The choice and its "list" default should come from the one shared definition, documented like the other settings, and existing ini files should keep working.

Right now ResultGrid keeps a file-local Section constant set to "Window". The constructor calls ReadString(Section, "View", "list") and compares the result to "grid", and toggle() writes "grid" or "list" back under the same key. Because the section and key exist only here, the settings rows and reference table know nothing about them. The thumbnail size limit has the same problem, and it is being moved into the shared header alongside this. I will add a TextSetting View to the setting namespace under a [Window] comment, with section "Window", key "View", default "list" and a description. ResultGrid includes base/SettingKeys.h, reads with readSetting(settings_, setting::View), and drops the local constant.

For writing I use WriteString with setting::View.section and setting::View.key. I can't see a write helper for text settings, and adding one can wait. The stored values and the ini location stay the same, so older files still load. View also has to be added to settingRows() or it still won't appear in the reference. A test should check that with no stored value the list view shows, and that the view survives a toggle and a reload.